The reliability test helpers keep a private base64 encoder of their own, in an anonymous namespace, to build "data://" image references for still and animated test images. The shared test support code already offers base64 encoding. Keeping two encoders means they can drift apart, and any fix made to one will miss the other. The helpers should use the shared encoder so the test suite has one base64 implementation. The references they produce must stay exactly the same.

Right now still_reference encodes an SDL-written image buffer with a local base64 function that takes a pointer and a length. animated_reference does the same with the bytes from WebPAnimEncoderAssemble. Both prepend "data://". The local encoder uses the standard alphabet and pads with '='. It is a straight copy of what the common test support is there to provide, and that support is already included elsewhere in the tests.

I'll include support.h, delete the anonymous-namespace encoder, and call kivo_test::base64 at both sites. The shared function takes a std::string, so I wrap the raw buffers with std::string(reinterpret_cast<const char*>(p), n). That copies the bytes. For test-sized images the cost doesn't matter, and it avoids adding a pointer/length overload to the shared helper just for this file. The length-taking string constructor matters here because image data contains zero bytes, and building the string from a C string would stop at the first one. In animated_reference the string has to be built before WebPDataClear frees data.bytes. It is, because ref is computed first. In still_reference the SDL stream and surface are released before the call, which comes last.

I still need to confirm that kivo_test::base64 uses the same alphabet and '=' padding. If it differs, decoders in the emulator will reject the references. The existing tests that build labels from animated_reference and still_reference should keep passing unchanged. A direct check that compares a known small buffer's encoding would pin this down.